Every request currently formats a fresh millisecond timestamp and forces a write to the log file, which adds avoidable cost to each request when the service is busy. Request logging should stay cheap under load, while log lines still reach the file within about a second.

Right now `RequestLog::line` calls `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)` for every request, converts the result, and then calls `fflush` after each `fprintf`. Under load, that means one date formatting and one write to the file per request. Millisecond precision in the stamp is not needed, because the line already records the duration. My plan is to cache the stamp per second. I take the epoch milliseconds, and only when `now / 1000` differs from the cached `m_second` do I rebuild `m_stamp` as a second-resolution UTC ISO string. `m_second` has to start at a value no real second can equal, so the first line always builds a stamp. The header needs the two members and a `flush()` declaration.

For flushing, I move it out of `line()` into a `flush()` method that main calls from a one-second `QTimer`. I prefer that to relying on stdio buffering alone, because the timer bounds how long a line can sit unwritten. Lines still buffered when the process crashes can be lost. I still need to check that the shutdown path flushes or closes the stream so the last lines are written. Tests should check that two lines logged within the same second share one stamp, that the stamp has no milliseconds, and that the file contains the lines after `flush()`.